The index command's group-size histogram is counted in one pass over the whole sorted record list on a single thread. Index building is otherwise moving to several threads, so this pass turns into a serial bottleneck on large genomes. The histogram should be counted on several threads and give exactly the same statistics as the single-threaded count.

Today group_histogram(recs, n) walks the records once and counts groups and group sizes into group_stats_t, with sizes below a small limit tallied per size and then folded into bins. It cannot just be split at arbitrary offsets, because a group cut in two would be counted as two smaller groups. The caller probably already has cut points from sorting the records in pieces, and groups never cross those cuts. So I add an overload that takes the cuts (sorted, running from 0 to the list's end) and a thread count. It splits them into threads*8 spans of whole cut intervals so the work balances, runs the existing single-range histogram per span through run_jobs, and sums groups and bins.

When there are fewer cut intervals than spans, some spans are empty. The index arithmetic gives those from == to, so each counts nothing and merges harmlessly. The header comment needs to state the no-crossing requirement, and the caller has to switch to the new overload. A test should check that the threaded result matches the single pass on skewed, cut-aligned data, including cases with more spans than intervals.